Writing a record that holds a single array (skin cluster indexes, weights and transform matrices, layer element lists) takes a three-call begin/array/end sequence that is repeated in several translators. I want one call that writes the whole record, so these sites are shorter and can't be left unbalanced.

In the cluster translation in Translation, I read Indexes and Weights through fbx6::Integers and fbx6::Numbers. When either one is non-empty, I write each as its own record by calling writer_.Begin, then Ints or Doubles, then End. Transform and TransformLink follow the same three-step pattern, and the layer List helper repeats it again. Wherever this happens, a Begin without its matching End would leave the record open. I am adding an ArrayRecord overload on FbxBinaryWriter for each element type, int64_t and double. Each takes a type character so callers can still pick 'l' or 'f' without new method names, and it wraps the existing Begin, array and End calls.

At these sites I pass 'i' for the indexes and 'd' for the weights and matrices, so the output bytes should stay the same. A test should check that a cluster with indexes, weights and both matrices serializes identically before and after the change. It should also confirm that the rule skipping both arrays when both are empty still applies.